Every skinned control, including the popup menu window, repeats the same hand-written block of skin accessors that just pass through to its skin client: engine, skin object, performance, version, skinned state and client access. The copies drift apart and each new control needs another. These accessors should be defined once and shared by all controls, with the public names callers use today left unchanged.

Today TSeSkinPopupWindow, which derives from QMenu, declares SkinEngine/setSkinEngine, SkinObject/setSkinObject, Performance/setPerformance, Version, isSkinned and skinClient inline, each but skinClient calling the same method on the private skin_ member, which skinClient returns. The panel, status bar, progress bar, splitter and speed button carry near-identical blocks, some also with Transparent and Blending. I will move these into a CRTP mix-in template in its own header. Each control inherits it next to its Qt base and names it a friend so it can reach the private skin_. A virtual interface would add a vtable and could not get at the member directly. The mix-in must not derive from QObject, so the Qt base stays first and Q_OBJECT keeps working.

Edge cases: the popup window never had Transparent or Blending, and it may gain them through the shared base. That should be harmless, but it needs a look. Controls that declare their own setTransparent will hide any base setter of that name. That is intended, because their override does extra work, but the Transparent() getter must still resolve. A test should pin down that existing callers compile unchanged, that each setter and getter still round-trips through the skin client, and that skinClient() returns the control's own client.